When the simulated camera receives a long flash write, it seems to hold all the data and program it only once the data phase ends. That puts all the busy time into one final step, which a real part does not do, and makes the tool's device-lock hold times look worse than they should. Saving a camera folder can also capture flash work that is still in progress. The simulator should program as data arrives, and a saved folder should show the flash with its work finished.

Today the simulated camera collects an extension-unit or vendor write in buffer_, tracked by expected_ and done_. It probably hands the whole thing to flash_ only in XuFinishOut. So the whole write's programming time lands on the last transfer, and the tool holds its device lock across all of it. I want to program page by page as the data phase fills. I'll add ProgramPages for the page work and ProgramBuffered(final) to flush whatever full pages have arrived, with a last flush when final is true. A new programmed_ counter tracks how much of buffer_ is already written, and FlashWriteOpen tells whether a write is still in progress. I'd rather do this than keep buffering and just shorten the timing, because the point is to match a real part. Erasing no longer needs the nor flag, since the flash object now learns at construction whether it is serial flash. Both vendor paths call EraseChip() without the argument. ApplyBoot stops being const, probably because a boot now has to touch an open write or the flash itself. That needs a look.

Saving is the other edge. SettingsToSave now calls flash_.FinishWork() so the stored status matches the memory. SaveCamera has to read the settings before Memory(), because the order of argument evaluation is unspecified. The rig wraps the device lock in a TimedLock. A test should pin down that the longest lock hold during a large write stays bounded, that the programmed content is correct, and that a folder saved in the middle of a write shows the finished state.